The catalogue manager builds the whole grouped article list (lot headings and article rows) in one pass and hands it over as a single block of HTML. With a large catalogue, opening the manager or typing in its search field stalls, because every row is built and inserted before anything appears. The list should show its first rows at once and fill in the rest afterwards, with the same markup it has today. The right-hand editor should also be redrawable without rebuilding the left column.

Today colonneArticles returns the lot filter and the list as finished strings, and gestionCatalogueHTML builds the whole manager around them. The list walks the lots in the order of their first article, writes a "cm-groupe" heading with the member count, then one "cm-article" div per member. To find each lot's first article it rescans the catalogue once per lot, so the cost grows with lots times articles. Nothing can be drawn in parts, because the output is one string. The price-base manager is moving to drawing its rows in pieces, so I want the catalogue list to work the same way.

My plan is to flatten the grouped list into a vector of entries. An entry is either a lot heading, which holds the lot and its member count and is marked by a TETE sentinel for the article, or an article row, which holds the article's position. colonneArticles gains a `lignes` count: the list string holds only the first `lignes` entries, and the full vector goes back in the ColonneArticles struct. entreesArticlesHTML then renders any range [debut, fin) with the same markup, so a caller can append later pieces to "cm-liste". I clamp fin to the size of the vector and skip positions past the end of the catalogue. The old one-argument overload passes SIZE_MAX so it still draws everything. I also want the first-article lookup done in one pass, using a map and stopping once every lot is found.

gestionCatalogueHTML needs an overload that takes a column already built, and droiteCatalogueHTML gives the right column on its own. The caller in the bindings still needs updating. Tests should check that rendering in pieces, concatenated, matches rendering everything at once, that headings carry the right counts, and that the selected article keeps "actif".